The word-splitting code has two copies of the SDL_ttf-style width measurement. One sits in fittingGlyphBytes and one in glyphsWidth. Each keeps its own pen, left-ink and right-ink bookkeeping, and the copies must agree exactly, or a word split to fit a line may not measure as fitting when measured whole. I want that logic to live in one place, so a fix to how ink extents are combined applies to both uses. Behaviour must stay the same: same byte counts returned, same widths.

Today both functions run the same loop. For each glyph they widen left to min(left, pen + inkLeft) and right to max(right, pen + inkRight), then advance the pen. The width is max(right, pen) minus left. fittingGlyphBytes checks that width after every glyph and returns that glyph's offset minus the start offset once the width exceeds maxWidth. If it never does, it returns wordSize minus start. glyphsWidth runs the loop over all glyphs and casts the final width to int. The duplication is the problem: the two must model SDL_ttf identically, and nothing holds them together.

I'll put the accumulator into a small struct in an anonymous namespace. It keeps pen, left and right as int64_t and has an add for one glyph and a width accessor, and both functions use it. A struct fits better than a helper that measures a whole range, because fittingGlyphBytes needs the width after each step to stop early. A range helper would force it to re-measure a prefix every time.

While rewriting, I'll keep start as the uint32_t offset it already is, instead of casting to int32_t and back. The subtractions glyphs[i].offset - start and wordSize - start keep their current meaning, since start is never larger than those values. Edge cases stay as they are: first at or past the end returns 0, the comparison stays strictly greater than maxWidth, and negative inkLeft still pulls left below zero. Tests should pin these down. Split points and widths should match for glyphs with negative left ink, for ink extending past the advance, for an empty glyph list (width 0), and for a word that fits entirely.